Rebuilds need to copy only some of an old table's rows into the new table, for example the rows that pass a filter. Today the fast whole-table row append can only take every row, so any filtered copy has to go field by field and loses the speed. I want that append to take a test on each source record's stored bytes and append only the rows it accepts. Progress should still tick once for every source row, kept or not, and the count returned should be the number of rows actually appended. Posting must behave exactly like an ordinary insert and post.

Right now `AppendRecord` copies the work of `TTable::Insert` and `Post` by reaching into the destination. It sets `state_` to Insert, resizes and zeroes `buffer_`, and clears `bufferBlobs_`. Then it calls `BeginChange`, `CheckRequired`, `StoreInserted` and `StandOnPosted`. `Post` was split into those private parts only so this class could use them. `AppendRows` also checks browse state, checks read-only, and calls `ForgetRead` on the destination. It then has two loops: a `Next` walk when blobs are mapped, and a `Scan` whose own count is returned. Adding a filter to both loops would mean more duplication, on top of copied logic that can drift from `Post`.

My approach is to have `AppendRecord` call `d.Insert()` and `d.Post()`, and fold the three parts back into `Post`. That keeps one path for key checks, required fields, auto-increment and blobs, so a raise happens at the same row as a hand-written Append/Post walk. For insert, `Post` only raises on a change by another session when `state_` is Edit, so the `BeginChange` result doesn't change anything for new records. I'm dropping the destination's browse and read-only checks and `ForgetRead` from `AppendRows` on the assumption that `Insert` covers them. That still needs a look before I rely on it.

`AppendRows` will take a keep callback as well as the after callback. A single lambda will call keep on the record, append and count it if kept, and call after either way. Both the blob walk over `CurrentData` and `Scan` will use it. The row count is now kept by hand, because `Scan`'s count would include rows that were skipped. The public template wraps keep and after into function pointers the same way the after callback is already wrapped, and the append-all form just passes a keep that always accepts.

The caller's by-position copy can then go through a filtered-copy helper with an always-true keep. That helper needs a fall-back to field-by-field copying when the plan doesn't cover the mapping. Tests should add a case that keeps every third row by ID, walked in name order. It should check which rows arrive, the count, and that after fires once per source row. The existing raise-at-row cases should still hold.